The picture-loading test compares our decoder with Pillow on a handful of BMP, PNG and JPEG fixtures. Several bitmap variants the loader has to handle are not covered: 4-bit palettes, the old core header, 16-bit bitfields, 32-bit pixels and 4-bit RLE with delta escapes. The suite also starts a fresh Python interpreter for every fixture, and that cost grows with each fixture added. I want those variants checked, and the Pillow comparison kept cheap as the list grows. RLE deltas need a check too, even though Pillow cannot serve as the reference for them.

Today `independentDecode` takes one path and runs `/usr/bin/python3 -c` with a small Pillow script. The script composites the image onto white, converts it to RGB and writes a header line of width and height, followed by the raw pixel bytes. The C++ side splits on the first newline, reads the two numbers and treats everything after the newline as pixels. The test loops over the cases and calls this once per fixture. That means one interpreter start and one PIL import each time. With the list about to grow from ten fixtures to fourteen, that is wasteful.

I will change the helper to take a `QStringList` and return a `std::vector<Image>`. The script loops over `sys.argv[1:]` and writes the same header-plus-pixels record for each file, one after another, so a single interpreter covers the whole table. I could have kept one call per file and run them in parallel, but that adds complexity for no gain. Batching keeps the output format nearly unchanged.

Parsing a concatenated stream is where the care goes. The old code could take "everything after the newline" as the pixels. Now each record's pixel block ends where the next header begins. I keep a cursor `at` and look for the newline from there. I read the size, compute width × height × 3 as a `qsizetype` so the multiplication does not overflow in int, and take exactly that many bytes with `mid`. Then I advance the cursor past them. Pixel bytes can contain 0x0A, so I must never search for a newline inside the pixel data. Stepping by the computed byte count is what makes that safe. If Pillow fails on any file, the exit code is nonzero and I report one failure for the batch, returning an empty vector. Because that loses the per-file name, the message has to say "the pictures" rather than one path. In the test I assert that the vector size matches `std::size(cases)` before indexing, so an empty or short result stops cleanly instead of reading out of bounds. I also hold the decoded image by const reference now.

The case table gains `pal4.bmp`, `core24.bmp`, `bitfields16.bmp` and `rgb32.bmp`, all at zero tolerance because they are opaque. Those fixture files have to be created under the data directory next to the test. I am also adding `rle4.bmp`, and it depends on its bytes matching the description exactly.

RLE deltas need their own test, because Pillow skips them and so cannot be the oracle. `rle4.bmp` is 4×2. The bottom row is colours 1 and 2 alternating across four pixels. The top row applies a delta of one to the right, then a literal run of 2 1 2. I assume the palette maps index 0 to black, 1 to red and 2 to green. The expected output in top-down RGB order is then black, green, red, green for the top row and red, green, red, green for the bottom. The skipped pixel must keep colour 0. That pins down two things: the delta really moves the cursor, and skipped pixels are filled with palette entry 0 rather than left uninitialised.

Finally, the test should establish that every comparison still lines up index by index with the case table. It should confirm that dimensions and buffer sizes match before the largest pixel difference is checked, and that the RLE expectation is compared byte for byte.